Running the nubra GUI with --help or --version opens the weather window instead of answering on the terminal. That makes it awkward to script, package or check from a shell. Both options, and their short forms -h and -V, should print the usage or the version and exit without starting the GUI. The usage should point to the config file and to nubra-cli(1). The window also lacks an application icon: it should use the installed theme icon when present, else a built-in one.

Today main hands argc/argv straight to QApplication and then builds TForm1, whose creation does all the start-up work. Any argument the GUI does not know is ignored, so --help simply opens the window. I want the check to run before QApplication is built. That way no display connection is needed and the answer works on a headless box. A hand-written check on the raw argv is enough and keeps Qt's own options such as -platform working. QCommandLineParser needs a QCoreApplication first and would push me toward parsing every option. I only match when argc is exactly 2, so a Qt option combined with one of these falls through to the normal window. The version text comes from NUBRA_VERSION, which the build has to define. The CMake or qmake side probably still needs checking or a compile definition adding. The help text is in French to match the interface, and it names the XDG config path the form actually uses.

For the icon, QIcon::fromTheme("nubra") with a fallback to ":/icons/nubra-64.png" covers both installed and uninstalled runs. That resource has to exist in a .qrc, and an installed hicolor icon is probably wanted too. A test should run the binary with --version and with -h and check for exit code 0, the expected stdout and no window. With two arguments, or an unknown one, it should start normally.